Calling CurrentSample_Stop(true) silences the play that is currently held, but plays already let go by a click keep sounding through their 100 ms release. A Build or a load that comes right after stop-at-once then rebuilds the tones while those releases still read them. Stop-at-once should silence every play, releases included, so that a rebuild or load straight after it is clean.

Stop(false) lets a play go into its 100 ms release. After several clicks, several plays can be in release together, each one still reading the current tones. Stop(true) appears to end only the play that is held, so the releases keep running. The rebuild path counts on stop-at-once to make the tones unused, and that assumption breaks here. The sanitizer and debug tone guard would then end the program. I want Stop(true) to also end every play that is in release, and not only the active one. I prefer this to making Rebuild or the loader wait for the releases to finish, because callers already treat stop-at-once as the point after which the tones are free.

The test loads a wav and rebuilds. Then it clicks three times: Play, fill a buffer, Stop(false). It first checks that the releases still sound, so the setup really leaves plays in release. Next it calls Stop(true) and expects silence on the next fill. Finally it calls Rebuild and expects silence again, which in guarded builds also shows that no release still reads the old tones.